The demo data folder fills in customers, vehicles and the shop's usual work and parts items, but the model pick list stays empty. Someone trying the program sees vehicles whose models cannot be picked from the list. The demo should put each sample vehicle's model in the pick list under its make.

DemoData::write opens recordsets for customers, vehicles and items, each inside a UnitOfWork, and commits each one. Nothing goes into CDaoSyasyuSet, so the model pick list stays empty. The sample models already sit in kModels, which SampleRecordMaker uses to build vehicles. I want the pick list filled from that same table. Taking models from each vehicle as it is written would repeat a model whenever two vehicles share it. One entry per kModels element gives no duplicates and matches what vehicles can carry. I add a modelCount() that follows itemCount(), and a model(record, index) that sets m_SyameiNo to the make's index in DefaultSettings::makes() and m_Syasyu to the model text.

The write step goes through store.pickListConnection() in its own unit of work. It fails with the recordset's error or the work's error, the same way the other blocks do. I also update the DemoData comment. The test should check that the record count equals modelCount(). It should also check that every demo vehicle finds a row whose SyameiNo and Syasyu match its Syamei and Syasyu. That pins the make index and the model text as consistent with what the vehicles store.